Two import tests are split into data rows, and each row starts from an empty database: one for a card file opened from the command line (answer yes or no) and one for the CSV mapping window (mapped or cancelled). Because of this, neither test checks what a user actually does, which is to refuse or cancel first and then accept in the same session. The tests should run the refusal and then the acceptance in one database, showing that the refusal leaves nothing behind and that accepting afterwards still imports correctly. The modal-window handling should also read more plainly.

Today `cardFileOnTheCommandLine` takes `answer` and `persons` from a `_data` table with a "yes" and a "no" row. `csvMappingWindow` takes a `cancel` flag from "mapped" and "cancelled" rows. Each row is a separate run with its own setup. So the "no" and "cancelled" cases only show that nothing appears in a fresh database. They never show that a refusal leaves the database in a state where a later import still works and counts correctly. The mapping test also mixes both paths into one `QTimer::singleShot` lambda. That lambda bails out early with `return QTest::mouseClick(...)` on cancel, and the assertions after it branch on `cancel` in an `if`/`else` and a ternary. It is hard to read.

For the card file, I'll drop the data function and loop over `false` then `true` inside one test. Each pass builds its own `frmMain` from the card path, registers it, loads it, and checks that the default database is the one opened. It then scripts the answer to the Import question, plus a second expected message when the answer is yes. The question's title, YesNo buttons and text stay checked on every pass. The list and the `Person` table must hold 0 rows after "no" and 2 after "yes". Because "yes" runs second against the same file, the 2 also confirms that "no" wrote nothing. Messages from the first pass would still be recorded, so I call `m_platform->clear()` before scripting each pass. Otherwise `messages().value(0)` would read the previous question. This replaces the old check that `Load` raised no message. The new test no longer asserts that, which is worth keeping in mind.

For the mapping window, I'll cancel first: open the file through `ImportCommand::ImportFile` with a bare `frmMain{QString()}`, confirm the window appeared, that no message came up, and that `Person` is empty. Then, against the same file and database, I map and accept through `import(path)`. That must report "Persons added: 1\nPersons merged: 0", and `dumpPersons()` must give the single Eva Kranz line with the birthday, address and office number. Adding 1 rather than merging also shows the cancel left no row behind.

To answer the modal windows I want a small helper in `TestSupport`, probably added alongside if it is not there yet. It waits for the next modal widget of a given type, hands it to a callback, and returns a shared flag saying whether the window appeared. Each phase then states only what it does in the window, with no `cancel` branch. Reassigning `shown` for the second phase keeps the two checks separate. I considered keeping the data rows and merely chaining state, but rows cannot share a database across runs, so a sequence inside one test is the direct way to express it.

One edge case is a QVERIFY failing inside the callback. That only returns from the callback, not from the test, so the `*shown` check and the later assertions have to carry the failure. Another is the two `frmMain` objects in the loop: each is destroyed at the end of its pass, and the next one opens the same default database again, which the path comparison keeps checking.

The tests should pin down four things. The exact question text is asked on both passes. "No" imports nothing and "yes" then imports two. Cancelling the mapping shows the window without any message or row. Mapping afterwards adds one person with the guessed roles and descriptions and the date read as dd/mm/yyyy.